Callers of the HTTP manager that need to cap how large an answer may be, such as a catalogue fetch, a picture download or an installer download, can only check the size after the whole body has arrived. The data is already in memory or on disk by then, so an oversized or hostile answer still costs the full transfer. Callers should be able to give a per-call bound on body bytes for both in-memory requests and downloads. The transfer itself should refuse anything past that bound and fail with the existing too-large error. Existing callers that pass no bound should keep working unchanged.

Today the interface has pure virtual `Request` and `Download`. A `Request` body is kept in memory under only the layer's own bound, and the manager reports `ZQHTTP_ERR_TOO_LARGE` when that bound trips. `Download` takes no bound at all. So callers like `CResUpdate::LoadWebConfigFile` compare `len` against the catalogue limit after the fact. `CResUpdateHaveImage` and `CDownloadSoftware` keep their own `m_maxBytes` and check file size or a flag once the transfer is over. Each of these bounds is advisory: the bytes are fetched and stored before anyone refuses them.

I want the bound to go into the transfer. I'll add virtual `RequestAtMost` and `DownloadAtMost`, each taking an `int64_t maxBytes`. The old `Request` and `Download` become non-virtual inline forwarders that pass 0, so every existing call site compiles unchanged and only the implementation has to override the new pair. I considered adding a defaulted parameter to the virtuals, but default arguments on virtuals bind statically and are easy to get wrong across overrides. Forwarders keep a single virtual entry point. Because `int64_t` now appears in the header, it needs `<cstdint>`.

The semantics have to be pinned down precisely. For a request, 0 means only the layer's own memory bound. For a download, 0 means no caller bound, but a download into memory still has the layer's bound. A negative bound on `DownloadAtMost` is a bad argument: it returns <= 0 and no task is created. An announced length over the bound is refused before any byte is stored. Otherwise the write that would cross the bound is refused, so nothing beyond `maxBytes` is ever kept, and the download ends with `DownloadFailed(ZQHTTP_ERR_TOO_LARGE)` and no file. In the manager, `MemoryBody` gains a limit, its `passed` flag replaces `tooLarge`, and `Task` carries `maxBytes`.

The callers then pass their caps and drop the after-the-fact size checks. The NUL check in the catalogue stays. Tests should cover these cases:
- an announced oversized length fails with no file;
- a chunked answer that crosses the bound fails, with at most `maxBytes` stored and no file left behind;
- an answer exactly at the bound succeeds;
- a negative bound is refused;
- `maxBytes` of 0 behaves as before.